When a run ends in NUL bytes, possibly with whitespace among them, the block finder keeps those NULs inside the block. A rewrite that leaves no text after them makes the block end earlier on a second read. The block's end should be stable.

At the front, `trim` strips leading whitespace from text pieces. At the back, the loop stops at the first markup piece. A NUL byte is kept as a markup piece, so a run ending in text, whitespace and NULs keeps the NULs, and the whitespace before them, inside the block. The parser drops NULs. After a rewrite that puts no text after them they belong to no text, so reading the result again ends the block earlier. The two reads then disagree about the same run. I want NULs at the end to stay outside the block, the same way trailing whitespace already does.

NULs and spaces can alternate, so a single pre-pass will not do. I will turn the trailing loop into one that keeps repeating two steps until neither changes anything. First it pops markup pieces whose first source byte is '\0'. Then it trims whitespace from the last text piece, dropping the piece if it becomes empty. It stops at ordinary markup or at text that ends in something other than a space. Only the end is affected; leading trimming stays as it is.

A test should feed "word \0 \0" and similar mixes and check that the block ends right after "word". It should also check that a block ending in real markup is left unchanged. Finally, a rewrite and re-read should give the same block end.